Stage events whose enemy class is 'B' (installations, or "bases") create nothing today. The enemy maker only builds flying enemies of class 'N' and returns null for every other class, so any installation placed in a stage map never appears in play. Installations should be built from their events the same way flying enemies are. They should take the event's position, depth, speed, fire probability, followed player and parameters. They should not join a flying formation group. Boss events can keep creating nothing for now.

Right now CrearEnemigo validates the event against the map. Then it bails out unless ClaseEnemigo[0] is 'N' and TipoEnemigo is at most kTiposVoladores. After that it calls the kVoladores entry for that type and fills in the shared fields. So every 'B' event drops out at the early return, and installations never get made. The fix is to branch on the class letter. For 'B' I hand the whole event to a separate installation maker, declared in enemies/installation_factory.h. For 'N' the flying table stays as it is. Both branches produce a TEnemigo pointer, and the common setup afterwards (x, y, setZ, Velocidad, ProbabiDisparo, SeguirA, parameters) runs on either kind.

I'm keeping installations out of the kVoladores table because they're a different family. Some of them probably need more than id, subtype and capsule, for example nests that release flies already darting, which is why TEnemigo23 gains EmpezarDardo. Passing the full event leaves room for that. The installation maker may also return null for types it doesn't handle, so I check for null before any field gets written. Boss events, and 'N' events with a type above the table, still produce nothing.

One edge case is the Grupo field. EnFormacion works on flying type numbers, and an installation's TipoEnemigo means something different. So I set Grupo from the event only when the class is 'N' and the type is in formation, and to 0 otherwise. Registrar becoming virtual elsewhere hints that some installations register their own parts. Tests should pin down these cases:
- A 'B' event yields a live enemy at the event's coordinates with Grupo 0.
- Boss events still return null.
- Flying enemies behave as before.

The shared Todos<T> helper in the test base should make the spawned sprites easy to count.